The media download command treats every outcome as all-or-nothing. If some files are written and others fail, it exits 1, just as it does when nothing came. It also never says that a run bound cut the download short. Scripts need to tell a partial download apart from a total failure, and users need to see why a run stopped early.

Right now MediaDownloadCommand::run prints summary.text() to c.err and returns 0 when summary.allWritten(), otherwise 1. A run that wrote most of its files looks the same as one that wrote none. A run that a bound ended (bench.fetcher().bounds().end() != RunBounds::End::None) says nothing about that. The job side now appends "Ended early: <reason>." to its summary text, and I want the command line to follow that same wording.

I count losses as summary.failed + summary.notReached. The result is partial when at least one file was written and at least one was lost. In that case I print a "tessaly-cli: partial result: N of M files not written" line, with "file" in the singular when M is 1. After it comes the summary text, so the early-end reason stays on the last line. The exit code is 0 when everything was written, 3 when the result is partial, and 1 otherwise. That keeps 1 meaning nothing usable. Whatever documents the exit codes probably needs a look for the new 3. A test should pin down exit codes 0, 3 and 1, the singular and plural wording, and that the early-end reason appears on the last line.